The past-draw library combo sizes itself from a preselect depth that comes from the server's login answer, and today that number is trusted with no upper bound. A huge or bogus depth could make the combo enormous. The count should be capped at a sane maximum of 1200 entries, and the selection should be clamped to match.

Today LibraryEntryCount and LibrarySelectedIndex work from the preselect value. The existing cases show a floor of 36 entries, growth to match larger preselects (37 gives 37, 40 gives 40), the selected index at one less than the preselect, and zero and negatives mapping to index 0. Nothing bounds the top. Since the preselect is the depth the server reports at login, a value like INT_MAX would ask the combo for billions of entries. I'll add a ceiling of 1200 in both helpers, so the count becomes the preselect clamped between 36 and 1200. The selected index stays one below that and is clamped to the last entry.

Capping, rather than rejecting the value and falling back to the default, keeps a large but legitimate depth usable. The tests need to pin down three points: exactly 1200 gives 1200 and 1199, one past the cap gives the same, and INT_MAX does not overflow and also lands at 1200 and 1199. I'll also probably check that callers don't index past the combo anywhere else.